A crowd of made-up peer ids can fill the punched-peer table and keep their entries alive just by pinging. They either push out a peer we actually serve or lock it out. Entries should stay fresh only for peers that have shown they are real, so that fakes age out.

Right now `PeerNodeInfo::onRecvFromPeer` sets `lastRecvTick` on every inbound command, punch frames and pings included. So anyone who punches in and keeps sending `PeerPingReq` never goes silent. The silence timeout never removes them, and the table stays full of ids that have done nothing. I want an entry to count as alive only after the peer has proven itself. A peer proves itself by answering one of our pings (`PeerPingRsp`) or by asking for a range (`PeerRangeReq`). A fake that spoofs its source can ping, but it cannot receive our ping at the punched address, so it cannot answer. I'm adding a sticky `proven` flag, copied in `operator=`, and updating `lastRecvTick` only when it is set. An unproven entry then ages out under the existing silence rule. Bumping `recvCount` for every command would not help, because that counter is not what the timeout looks at.

`PeerRangeReq` is not routed through this path today. So the STUN handler's `onPeerRangeReq` has to call the table's `onRecvFromPeer` with that command. Inside `onRecvFromPeer` I return early for range requests, so they only prove the peer and refresh its tick without touching the counters. Eviction probably also needs to prefer unproven entries, because the flood test now expects no force kicks and the newest fake to be admitted. Tests should check three things: a served peer survives a crowd of pinging fresh ids, the fakes are gone after the silence rule, and a kick among proven peers still happens exactly once.